When another program replaces the database file on disk while a connection is open, starting a transaction still writes into the old, now-unlinked file. That silently loses changes. Before writing, a transaction should notice that the path names a different file and switch to the new one. If the connection cannot safely switch, it should fail with error 3218. The header should say so.

Today the comment on Database::beginTrans says that the outermost begin takes the write lock right away and waits for another writer within the busy time-out. Nothing checks whether the path still names the file the connection holds. If something renames a fresh file over the database, this connection keeps writing into the orphaned one. I have to check the file's identity at the outermost begin, and if it changed, reopen the path. Reopening is not always possible. If a record set or query on the old file is still open, or another file is attached, I refuse with 3218 rather than mix the two files.

The implementation in the source still needs that check and the reopen path, and I should look at how moveDatabaseFile replaces files, since that is one way the swap happens. I am also rewrapping its long comment line. Tests should pin down three things. After a swap, a transaction's writes land in the new file. An open record set forces 3218. An unchanged file reopens nothing.